The Linux drive tests are wordier than they need to be. The pictures-folder test declares a one-off struct and builds its table of cases inside the loop header, which makes the six cases hard to scan. The start-folder test also checks the system drive, which is not what that test is about. I want these tests short and focused on one behaviour each, with the same cases and the same diagnostic output on failure, so that they stay easy to read and extend.

Right now ThePicturesFolderAsUserDirsNamesItElseHome defines a local struct Case with two const char pointers, dirs and folder. It then iterates over a braced list of Case values written directly in the range-for header and checks picturesFolder(env, c.dirs) against c.folder, streaming c.dirs on failure. The cases cover a comment line followed by a $HOME-prefixed path, an absolute path with escaped quotes, a file that only names the desktop, a relative path, a $HOMEWORK lookalike that must not expand as $HOME, and an empty file. All but the first two fall back to /home/ann.

I'll put the cases in a plain const array of std::pair<const char*, const char*> and loop over it with a structured binding into dirs and folder. That drops the struct and the nested braces in the loop header and makes the loop a single line. The assertion and the streamed dirs message stay as they are, so a failing case still names the user-dirs text that caused it. A named struct would read better if there were more fields, but two fields are clear enough as a pair once the binding names them. Every string literal has to carry over unchanged. The escaped-quote case is the easiest to break when I retype it.

In TheBrowserStartsInAnExistingPicturesFolder I'm dropping the systemDrive() check. The test is about the start folder landing in an existing Pictures directory. It still checks that drives().front() is "/". I still need to look at whether systemDrive() is tested elsewhere or whether it is going away, so the coverage doesn't quietly disappear. The process-runner tests get the same tightening, with paired expectations folded into one condition that keeps the argument in the message.